Multi-projector setups need a per-eye blending map that fades each projector's image into its neighbours'. Today the tonemapping settings cannot hold such a map, so it cannot be set or saved with the rest of the post-processing setup. Legacy conversion has a related gap. It gives every viewpoint under a camera track its own copy of the owner camera's distortion maps, and blending maps need the same handling. Each viewpoint should get an independent copy of the owner's left and right blending maps, so that blended installations still look right after conversion.

Right now `copyOwnerMaps` deep-clones the owner's left and right distortion maps onto each viewpoint inside one edit block, and nothing else. `TonemappingSettings` has one counted container field, the sensor response curve. Its copy constructor takes a reference on that curve, and `onDestroy` clears it. There is nowhere to keep a blending map, so blended displays lose that part of their setup entirely.

The blending maps belong on `TonemappingSettings`, not on the camera beside the distortion maps. Blending is a post-processing stage tied to a blend mode (`BlendingMapBlending`), and the tonemapping settings already group that kind of per-view output configuration. So I add two `TextureSettingsPtr` fields, one per eye, following the sensor-response-curve pattern. That means field IDs after `SensorResponseCurve`, with `NextFieldId` moved past them, plus field descriptions, setters that go through `setRefdCP`, extra `addRefCP` calls in the copy constructor, and clearing both maps in `onDestroy`. Masks are written as `TonemappingSettingsBase::...FieldMask` elsewhere, and these settings have no generated base of their own, so an alias keeps that spelling working.

In `copyOwnerMaps` I could simply hand the owner's blending map pointer to the viewpoint. Sharing would cost less, but the distortion maps are deep-cloned so that each viewpoint can be edited on its own, and blending maps must behave the same way. I use `deepCloneAs<TextureSettingsPtr>` for both eyes inside a `beginEditCP`/`endEditCP` pair on the viewpoint's tonemapping settings, limited to the two blending-map masks.

The edge case is a missing tonemapping container on either side. If the owner has none, there is nothing to copy. If the viewpoint has none, I could create one, but that would attach settings the user never asked for and change how the viewpoint renders. So I return early when either pointer is null. Cloning a null map gives a null map, which keeps "the owner has none" as "the viewpoint has none", just as the distortion maps already do.

The track-camera test gives the owner a `TonemappingSettings` whose left blending map is the same texture used as its left distortion map, with repeat (2, 3). Each viewpoint child gets fresh tonemapping settings. After conversion, the viewpoint's left distortion map and its tonemapping left blending map must both be non-null, differ from the owner's pointer, and keep the repeat value. The right distortion map and the right blending map must both be null. This covers copy-not-share, value preservation, and null staying null, for both kinds of map at once.

The randomized legacy-scene test currently creates bare tonemapping settings or none. When it creates them, I now also give them a right-eye blending map, so random scenes carry counted textures inside the tonemapping settings. That way the "no legacy state left" and "repeat is a no-op" checks also cover the new reference counting and the destroy path. A second conversion should probably not clone again or leak anything, but I still need to check how a repeat run treats viewpoints that already hold maps.